On an installed copy, the folder holding the executable usually cannot be written, so hot keys are kept in config.ini in the user's configuration folder. But a config.ini placed beside the executable, for example by an administrator presetting shortcuts, is then ignored completely. The first save writes a user file without its contents. New config files also get bare LF line ends instead of the platform's CR LF. Saving fails outright when the folder accepts no new file, even if the config file in it could be written. Other code also needs a way to ask for an entry's built-in default shortcut.

Today ConfigFilePathIn gives one path and nothing else. If the executable's folder is a writable directory, the result is config.ini there. Otherwise it is config.ini in the user's configuration folder, or an empty string when that folder is unknown. Once the user path is chosen, the file beside the executable is never looked at again. Reads miss whatever it holds, and the first SaveHotKeys call loads the missing user file and writes a new one that lacks it. That is where the shipped settings get lost. I want the file beside the executable to stay in play as a starting point, without ever writing to it.

So I am replacing the single path with a small ConfigLocation holding two values: path, the file that is written, and seed, the file beside the executable. The seed is set only when path is the user's copy. readPath() settles which file to read. It returns path once path exists, or when there is no seed. Otherwise it returns the seed if that is a readable file, and an empty string if neither applies. I am also tightening ConfigLocationIn: an empty executable folder now yields an empty location, where before it fell through to the user folder. I will check that callers cope with that.

SaveHotKeys gets an optional seed argument with an empty default, so existing callers keep compiling. When the target does not exist and the seed is a readable file, it loads the seed and writes the result to the target. ProfileIni keeps every other byte, the encoding and the line ends, so the user's copy starts as a faithful copy of the shipped file. I considered copying the file on disk first. That would need a second write and a second failure path, while loading from the seed and saving once does the same job in one step.

ConfigFilePathIn and ConfigFilePath stay as thin wrappers returning path, so their current users keep working. The override still wins, and with an override there is no seed. The header comment on ProfileIni must change to say a new file gets CR LF. Both the member default and the reset in loadFromBytes move from "\n" to "\r\n", because those set the line end for content with no line ends of its own.

Save has one more gap. QSaveFile writes a temporary file beside the target and renames it into place, and that fails where the folder takes no new file even though the config file itself is writable. Turning on setDirectWriteFallback writes in place in that case. That is better than losing the save, even though it gives up the atomic replace there.

I am also adding DesignShortCut, a lookup from an item key to its design shortcut in kHotKeyEntries that returns 0 for unknown names. The key-filter changes elsewhere probably want it for defaults. Tests should cover several cases. ConfigLocationIn with a writable executable folder should give an empty seed. With an unwritable one it should give the user path and a seed beside the executable, and an empty executable folder should give an empty location. readPath should prefer an existing path, fall back to the seed, and return empty when neither can be read. SaveHotKeys with a seed should produce a user file that holds the seed's other sections and keeps its line ends. A brand-new file should end its lines in CR LF.